The inline accessors on CAppl for the receiver list and the operating-system list dereference receiversCF and operSysCF with no check. If either list was never created, for example because application construction failed partway or the object is being torn down, then calling SetRCFSorted, SetRCFUnsorted, Unsorted, SetOCFSorted, SetOCFUnsorted or UnsortedOS crashes. These calls should be harmless no-ops in that state, and the query calls should report "not unsorted", so that shutdown and error paths can call them without first checking what was built.

Right now the six inline wrappers forward straight to the list object: the two Set*Unsorted/Set*Sorted pairs call SetUnsorted or SetSorted on receiversCF or operSysCF, and Unsorted/UnsortedOS return that object's Unsorted(). None of them looks at the pointer first. The pointers can probably be null when CAppl did not finish building its lists, and these are cheap, frequently called helpers, so a null dereference here brings down code that only wanted to flip or read a flag.

My plan is a null test inside each wrapper. The setters do nothing when the list is missing. The queries return receiversCF && receiversCF->Unsorted(), and likewise for operSysCF, which gives 0 when there is no list. A missing list has nothing to be out of order, so "sorted" is the sensible answer. I prefer this to guarding every caller, because the callers are spread out and each one would need the same check.

ReceiversCF() and OperSysCF() return a reference through the pointer, so I cannot make them return "nothing". I leave them as they are. Callers that might run without a list should test with the guarded queries, or check elsewhere, before they take the reference. The out-of-line members such as RemoveFromRCF, Send and SendOS still need a look to see whether they handle a null list. A test should build or simulate a CAppl with null receiversCF and operSysCF, call each of the six methods, and expect no crash and a return of 0 from Unsorted and UnsortedOS. It should also check that with real lists the setters still change what the queries report.